An image window in the viewer has no undo. If I delete a figure, clear all figures, move or restyle something, or change the calibration, unit or precision, the only way back is to redo the work by hand. Today "Delete all" asks a confirmation question for that reason. I want Undo and Redo for every change to the measurements, with menu items that name the step ("Undo Move Line 3"). Undoing back to the saved state should make the document count as unmodified again. I also want JPEG, PNG and TIFF pictures, when dropped on the window, to come in as new unsaved captures.

Today CImageDoc tracks changes only through a modified flag that callers set by hand. The image frame even sets it after deleteAll. The bitmap engine holds all figure state as one opaque blob that graphicData() returns and setGraphicData() puts back. So there is nothing to step back to. The frame's only protection for Clear All is a yes/no box built from figureCount().

A snapshot undo suits that blob better than per-operation commands. The engine does its own edits, and I cannot replay them one by one. I can compare its serialized data, though. So the document keeps a base_ snapshot, plus the figures and ruler as they were at that base. recordStep() reads the current data and returns false if it equals the base. Otherwise it pushes a MeasureStep that holds the before and after bytes, and makes the current data the new base. Undo and redo go through restoreFigureData(). That function sets a restoring_ flag so any notifications it triggers cannot record a step of their own. It also re-applies hideRuler_, takes a new base, and emits selection and calibration signals when those changed. When the calibration differs it hands the picture's units back to the measure bars through takeOverFrom. The step name is either given by the caller (ClearAll, ChangeLook, calibration verbs) or worked out by nameChange from the old and new figures, whether the ruler moved, and the selected figure. undoText and redoText read the name of the neighbouring command for the menu.

The modified flag should follow the stack. I connect QUndoStack::cleanChanged to setModified(!clean), and setModified(false) marks the stack clean, so saving fixes the clean index. startHistory() clears the stack under a QSignalBlocker so the caller's flag survives. It then marks the stack clean after open() of an unmodified file, or unreachable-clean (resetClean) for a new capture, because no amount of undo makes a capture saved. One edge case: the engine may not have data yet when history starts. In that case base_ is empty, and the first change only takes a base instead of pushing a step whose before side is nothing.

Not every calibration change is a user step. Settings the bars push into a picture when its window comes forward belong to the picture's state. settingsApplied() therefore absorbs them and retakes the base. calibrationGiven() runs calibrationTouched() with paused_ set, then settles through settingsApplied. calibrationTouched itself picks ChangeUnit when only the unit differs and ChangePrecision when only precision differs. Otherwise it uses ApplyCalibration. figuresRestyled stops being an inline notify so it can record ChangeLook. deleteSelected records an automatically named step, and deleteAll records ClearAll. The frame drops its confirmation box and the setModified call, settles any half-built figure before undo, redo or clear, and reposts command states whenever the stack index changes.

For importing, buildFromFrame becomes takePicture with an optional base title. An import keeps the file's base name and adds "-n" until captureTitleIsFree accepts one. It also gets the capture settings through giveToNewCapture. readImportable is static, so the main frame can refuse a file before opening a window. It only accepts the jpeg, png and tiff reader formats and applies auto-transform. takeImported converts the picture to RGB888. That converts grey and 16-bit pictures to 8-bit RGB. It then writes BGR rows, bottom row first, each padded to a multiple of 4 bytes, which is the layout captured frames use. isImportable is the suffix check used for dropped files.

Tests should pin these down. Deleting and then undoing restores the same bytes, and the document is unmodified again when it was clean before. Clear All can be undone with no prompt. A new capture stays modified after everything is undone. The restores done by undo and redo push no steps of their own. Calibration changed only by window activation adds no step. Imported 16-bit and grey images come out with the right padded, flipped BGR rows, and a renamed PNG with the wrong content is refused with its message.